The player has three problems. Opening a second file keeps the start and end marks from the first one, so the new file stops early and Save cuts the wrong stretch. A video larger than the screen makes a window that runs off the screen, which puts the seek bar, volume and log out of reach. And after Step without an end mark, the End box shows the stepped position, but Save does not cut to it. Marks should belong to the file they were set in. A large video should be shown smaller, keeping its aspect, so the whole window fits the usable screen. Save should cut to what the End box shows. The tool bar's actions, Close included, should stay reachable.

Today showEvent zeroes StartPos and EndPos and clears both edit boxes, but only when the form is shown. OpenFile resets nothing. A second file opened while the player is already up therefore inherits the first file's marks. Playback probably honours EndPos as a stop position, so the new file halts at a point that means nothing for it, and a Save would cut that stale range. resetMarks already does exactly the clearing that showEvent spells out by hand. I will have showEvent call it, and also call it at the top of OpenFile before anything else happens.

ActStepExecute has a mismatch. It always writes the stepped position into EndPosEdit, but it updates EndPos only when EndPos is already above zero. With no end mark, the box shows a position while SpeedButton1Click still builds the clip from EndPos, which is 0. The clip's timelineStop and mediaStop come out as 0 minus StartPos and 0. I don't want a step to set a real end mark, because that would stop playback there, and stepping is meant to let playback run past. So I will keep the stepped position in a separate member, steppedEnd_, declared in the header with 0 meaning none. Save takes EndPos when it is above zero and otherwise steppedEnd_. F6 sets a true mark, so it clears steppedEnd_. resetMarks clears it as well, so the open and show paths drop it too.

For sizing, sizedGeometry adds 12 to the video width and adds the tool bar, log, Panel3, status bar, Panel2 when it is visible, and 40 pixels of window-manager frame to the height. It then centres the result on the screen's full geometry, clamping to the top-left corner when the window is too large. A 1920 × 1080 video gives a 1932-wide window, which hangs off a 1280 screen. It also ignores the task bar, because it uses geometry() and not the available area. The fix is to treat everything except the video as chrome: 12 wide and the summed bars high. The video area is scaled down, keeping its aspect, until the outer size fits the available area, and then centred. A video that already fits keeps its own size, so a 640-wide video still gives 652.

The snapshot and video capture windows size themselves the same way, as video plus chrome. So the fitting, the available-geometry lookup and the centring belong in the shared ui helpers, not inline here. In OpenFile I will set size and position in one step, not size and then move. That keeps the frame-aware size and the placement consistent.

Edge cases: a file without video leaves w at 0, and the sizing branch is skipped, as it is now. The cut-panel height still has to count whether Panel2 is visible. Rounding in the scale must not push the window a pixel past the screen. If the window is narrow, the tool bar can push trailing actions such as ActClose into an overflow menu. A call to keep the actions visible after ActClose is added, matching what the capture windows' fillToolBar gets.

Tests should pin down the following. For a 1920 × 1080 video, sizedGeometry lies inside availableGeometry, touches it in width or height, and keeps the 16:9 aspect within a small tolerance once the chrome is taken off. A 640 × 480 video gives a width of 652. Showing the cut panel still adds its 42 pixels. An opened large clip ends up with exactly that frame geometry and a video window narrower than 1920. It is also worth checking that opening a second file clears the marks, and that Step followed by Save with no end mark cuts to the stepped position.